The shared utility headers (Log, TextUtils, Environment, RttiUtil, StringList) live under the app tree, so db, dbf, session, parse, engine and dac code has to reach into "app/core" to use them. Move them into a standalone core location that lower layers can include without depending on the application layer.

Right now files such as AppSettings.cpp, DBHelper, the dbf index code, the session options and the Access SQL translator all pull in "app/core/TextUtils.h", and several also pull in "app/core/Log.h". That makes every lower-level module look as if it depends on the app layer, even though TextUtils and Log are generic helpers. The StringList implementation itself sits under app/core too. I'll relocate the core directory so it sits beside db, dbf and platform. Then each include becomes "core/…" and StringList's own source moves with it. I'm not adding forwarding headers under the old path, because that would keep the wrong dependency visible.

Every includer has to be updated, including the test support file WizardTestSupport. The build's include paths and source lists probably need a look too, so the new location resolves and the moved StringList source still gets compiled. In AppSettings I'll also expand ShowLaunch onto multiple lines to match the surrounding style; its behaviour stays the same. A clean full build, plus the existing tests passing, is the check that no stale "app/core" include remains.